Two H.264 decompression-session tests, the planar colour check and the check that a 4:2:2 picture comes back as BGRA, each spell out the same steps for decoding a clip while asking for I420 planes. The copies have already drifted. The first releases the session before looking at the pictures. The second keeps it alive until the test ends, so it never shows that delivered pictures stay valid once their session is gone. I want one shared way to do this decode that always closes the session first, so both tests cover that lifetime guarantee and stay in step.

Both tests do the same thing today. They create a `DecompressionSession` from the first sample's format description with `kPixelFormatI420` and a status out-parameter, assert that status is `kVTNoErr`, feed every sample through `decodeFrame`, wait with `waitForAsynchronousFrames`, and call `invalidate`. The planar test then calls `dec.reset()`, so it reads the collected pictures after the session is destroyed. The 4:2:2 test stops at `invalidate`, and `dec` lives until the end of the test body. Its pictures are read while the session still exists. A picture that quietly depends on session-owned memory would pass there and break for a caller who drops the session early.

I'll move the sequence into a free function next to `readFile`. It takes the `ReorderedClip` and the `DecodedFrames` sink and keeps the session in a local, so the session is destroyed when the function returns. The caller gets the pictures only after that, and the lifetime property can't slip out of either test again. I could instead add the missing `dec.reset()` to the second test. That fixes today's gap but keeps two copies that can drift again. A fixture would be heavier than two call sites need. The function's comment should state the intent, that `out` holds pictures which outlive the session. Otherwise someone may later "simplify" by returning the session.

gtest has a trap here. `ASSERT_*` inside a helper only returns from the helper, and the test would go on with an empty or partial `out`. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed create, decode or wait stops the test. I'll also assert at the top that `clip.samples` is non-empty. That guards `samples[0]`, because the helper can't rely on the caller's size check having run first. Both callers already assert `kFrames` samples before the call, and that stays.

There is nothing to change outside this file. Both tests should keep their current pixel comparisons unchanged. With the refactor, each comparison also checks that the pictures are still intact after the session is gone. The 4:2:2 test gains that coverage for the BGRA fallback path.